Loading a loose font file has no ceiling on size. ReadLooseFile reads the whole file into memory however large it is. If memory runs out while a private font is added, the failure is not handled the way it is for other assets. A too-large or unaffordable font file should fail as a normal load failure and leave nothing behind, the same as pictures, sounds and shaders.

Today ReadLooseFile reads 64 KiB chunks with fread and appends each one to the output vector until fread returns nothing. Success then depends only on ferror, so the whole file goes into memory with no limit. If insert throws bad_alloc, the FILE handle leaks, because fclose is never reached. AddPrivateFontFile builds a FontFile and pushes it onto files with nothing around it, so an allocation failure escapes the call instead of returning 0. Other loaders now share a common file-loading header with a whole-file size limit, kMaxWholeFileBytes, and a LoadWithinMemory wrapper that takes a path and a failure value. I want the font path to use both rather than invent its own limit.

Inside the read loop I check the buffer size against kMaxWholeFileBytes after each insert. When it goes over, I stop and return false. Because the check runs after the append, the buffer can overshoot by up to one chunk before I notice, which is acceptable. Around the loop I catch bad_alloc only to close the file, then rethrow so the outer wrapper can deal with it. I then wrap the body of the new-file branch of AddPrivateFontFile in LoadWithinMemory(resolvedPath, 0, ...). The early path that only bumps the reference count needs no wrapping. Tests should check that a file just over the limit is rejected and one at the limit loads. They should also check that a bad_alloc during loading returns 0 and leaves files untouched.